When a run finishes, its answer goes out before the studio counts the run as ended. A client that starts the next run as soon as it reads the answer can hit a studio that still thinks it is busy. The studio should accept the next run at once, yet still never finish with an answer undelivered.

Today the worker in StartRun stores the outcome and message under run_mutex_ and calls reply. Only after reply returns does it take the lock again and clear run_.running. That order keeps Finished, which checks quit_ && !run_.running, from reporting done while an answer is in flight. The cost is a window in which the client already holds the answer but run_.running is still true. A back-to-back start probably gets refused as busy. I could hold the lock across reply, but that would block everyone on run_mutex_ while the answer is being handed over.

Instead, I clear running inside the same locked block that records the outcome, and track undelivered answers separately with an atomic counter, answers_pending_, declared next to the other atomics. It is incremented under the lock and decremented after reply returns. It has to be a count and not a flag, because a new run can start and answer while an earlier answer is still going out. Finished also requires the counter to be zero. A test should start a second run immediately after the first answer arrives and expect it to be accepted. It should also confirm Finished stays false after a quit while a reply is still in progress.